The upgrade dispatch, both in the camera control hub and in a new command-line upgrade command, needs to ask the firmware store which images are newer than a device's own firmware. Today only the concrete firmware catalogue can answer that, which ties the registry to the catalogue class. The need is a narrow matching dependency that can also be left out when no upgrade runs, as in the command-line search.

CFirmwareCatalog already has FindLatestFirmware: given a model, hardware version and product name it fills the newer versions and their paths, or returns false with both lists empty. CCameraControl will take a const pointer to the store that may be null. If that pointer named CFirmwareCatalog, the registry would depend on everything the catalogue drags in: the storage folder, server checks, views and the firmware.xml save in its destructor. Tests of the dispatch would also have to build a real catalogue. So I am giving the catalogue an abstract base, IFirmwareMatch, in its own header, and making FindLatestFirmware override it with the same const signature. The catalogue stays non-copyable and becomes final. Its destructor is now marked override, so I need to check that IFirmwareMatch declares a virtual destructor.

The matching behaviour itself does not change, so the existing catalogue tests should still hold. A new test should call FindLatestFirmware through an IFirmwareMatch reference and get the same versions and paths as a direct call. It should also cover the empty, false case when no series fits. On the CCameraControl side, I plan to test with a fake matcher, including a null store, to pin down the -503 final status when no image is newer.